When importing DX7-style sysex voices, an operator transposed to the very top or bottom of the coarse range (±48 semitones) is stored with a parameter value just outside 0–1. Stored parameter values should always stay within 0–1 while still decoding to the intended semitone count.

Today coarseValue(n) returns 0.5 + (n + margin)/96. The margin of ±0.25 keeps trunc((v − 0.5)·96) from rounding down to n−1. At the extremes it overshoots: for n = 48 the value is 0.5 + 48.25/96, slightly above 1, and for n = −48 it is slightly below 0. Anything downstream that expects normalised parameters gets an out-of-range value. At the ends no margin is needed anyway, because v = 1 decodes exactly to (0.5)·96 = 48 and v = 0 to −48.

I could special-case the margin for |n| == 48. But wrapping the whole expression in std::clamp to 0–1 is simpler, and it also covers any n past ±48 that some other path might produce. I'll note in the comment that the ends need no margin. The existing test already checks coarse(4) == 48. It should also assert that the stored value is exactly 1.0f, and it should import a voice that lands at −36 semitones to confirm the decoded coarse value is correct there.